Number scanning in the JSON reader is slow for documents with long numbers. The fraction and exponent digits are checked one byte at a time, which is noticeable on numeric-heavy input with many decimal places. I want these runs scanned faster while keeping the token boundaries exactly as they are today. Only ASCII '0'..'9' may count as digits, and the reader must never look past the end of the buffer.

In KJSONReader::PeekNumber, once a '.' is followed by a digit the state becomes jnstFraction, and the rest of the fraction is consumed by a loop that tests IsDigit one byte at a time while p < n. The exponent branch does the same after 'e'/'E' and an optional sign, setting jnstExpDigit. IsDigit accepts only '0'..'9', so a Latin-1 byte such as '²' ends the number. For long digit runs this costs a compare and a branch per byte. The integer-part scan probably has the same shape, but I still need to look at it before deciding whether it should change too.

I'll add a small helper that checks eight bytes per step. It loads them with memcpy, which avoids alignment trouble, and checks that both the high nibble of each byte and the high nibble of byte+6 equal 3. That holds only for 0x30..0x39. XOR with 0x33… leaves nonzero bits only in non-digit bytes, and ctz>>3 gives the first one. A carry out of byte+6 can only come from a byte at 0xFA or above, which is itself a non-digit, and it only affects higher bytes, so the lowest mismatch is still correct. This relies on little-endian byte order and on __builtin_ctzll, which is worth noting. The word loop runs only while p+8 <= n, and a byte loop finishes the tail, so nothing is read past n. I'm not reusing the kClasses table because a table lookup would still process one byte at a time.

Tests should cover digit runs of lengths 0, 7, 8, 9, 15, 16 and 17. They should also put a non-digit at every offset within a word, including the neighbours '/', ':' and '*', high bytes from 0xFA to 0xFF, and 0xB2. Finally, a number should end exactly at the end of the buffer, in both the fraction and the exponent.